The tool's whole-number options (--block, --rate, --channels) and the channel, controller and value fields of MIDI text turn the number into an integer before they check its range. Huge inputs such as 1e300, 1e19 or -9.3e18 therefore go through an out-of-range conversion. Such inputs should be refused cleanly with the usual error message.

ParseCount reads the text with ParseFiniteNumber. It then tests wholeness by comparing the number with static_cast<double>(static_cast<long long>(number)), and only after that checks low and high. For anything beyond long long, such as 1e19, 1e300 or -9.3e18, that cast is undefined, so the outcome is not reliable. The MIDI text parser has the same flaw, because its ParseInteger is a copy of ParseCount. Fixing only one of them would leave the other broken. So I am replacing both with one helper declared next to ParseFiniteNumber. It checks the range first, written as !(number >= low && number <= high) so that a NaN fails too. It then tests wholeness with std::floor, and the file will probably need <cmath>. It converts to int only once the number is known to fit. The callers keep their existing error messages.

The tests should feed the helper 1e300, -1e300, 1e19, -9.3e18, 2147483648 and 1e999. They should also cover values that must pass: "-0", " 1e2 ", and both ends of the range. Each refusal must leave the output value untouched. At the command-line and MIDI level, the same huge values must fail with the expected message, naming the channel or the controller as appropriate.